The whitelist record form tests check that a saved camera record keeps its time-segment schedule byte for byte by comparing raw memcmp results against zero. When one of these checks fails, the output says only that the result was not 0. It gives no clue to which byte differs. Other test files compare records in their own ways. I want all of these byte-for-byte checks to report where the records first differ, and to use one shared comparison.

In the whitelist form tests, AnEditKeepsTheScheduleTheFieldCannotShow and EntriesTheFieldNeverShowedNeverComeIntoForce both assert EXPECT_EQ(std::memcmp(&saved->segments, &seeded....segments, sizeof ...), 0). A failure there reports a nonzero memcmp value, which says nothing about the schedule. The same pattern is repeated in the stream settings and OSD tests. There is also a local SameRecord wrapper, a local SameBytes for TimeSegmentsPacked, and a SameBytes template inside RuleEditorTest. That template returns an AssertionResult naming the first differing byte with its actual and expected values. It is the most useful of these, but it is private to one fixture.

I plan to lift that template into a shared header under tests/common. Each of these files will include it, and every memcmp or wrapper call becomes EXPECT_TRUE(SameBytes(actual, expected)). Because the helper is a template on one Record type, both arguments must have the same type. That holds here, since both sides are the segments member of the same record type. Argument order matters for the message: the saved value goes first as "actual" and the seeded value second as "expected". The tests' pass conditions don't change. The helper only improves the failure message, so the existing assertions cover it.